The colour-theme test that reads the applications list checks the blue channel of "wobblyNoteStaffStaff" as exactly 0.75. QColor keeps each channel at 16-bit precision, so a correctly read value may not read back as 0.75 exactly. The test should accept that rounding while still pinning the value.

The test loads the day theme and asserts with EXPECT_FLOAT_EQ that blueF() of "wobblyNoteStaffStaff" equals 0.75f. QColor stores a channel as a 16-bit integer. 0.75 × 65535 is 49151.25, so the stored value is 49151 and reads back as about 0.749996. That is many float ULPs away from 0.75, beyond what EXPECT_FLOAT_EQ allows. So the assertion is probably failing now, or holds only through how the reader happens to build the colour. Either way it tests QColor's rounding, not our parsing.

I'll switch to EXPECT_NEAR with a tolerance of one 16-bit step, 1.0/65535. That still catches a wrong channel or a misread value but allows the quantisation. I won't widen the tolerance further, which would hide real parse errors. The alpha check stays exact, since 1.0 maps to 65535 and reads back as exactly 1.0. The other checks in this test, such as the names listed in file order and the duplicate-name case, keep their current assertions.